The automation tests' shared header duplicates much of what the engine tests already have. It has its own recording UI host, its own setup of the private home, log and connection settings, its own log-inspection helper and a hand-locked message list in the script host. It also carries the code that spawns and waits for the built program. Its open-line helper only accepts a pyftpdlib server or a bare port. I want the automation fixture to build on the engine tests' fixture and shared recorders, so that the two suites cannot drift apart and scripts can be pointed at either server kind.

Today AutomationTest derives straight from test::IsolatedHomeTest and does its own setup. It writes LOG ToFile=NO and the FTP keys AccessType, Passive, ConnectTo and Retry. It reloads and clears TheTransferLog, resets the statistics, installs its own RecordingUi as UI host and resets the pending link transfers. On top of that it defines a static Set and a LogEntries filter. The engine tests' fixture already does almost all of this, since its header describes a private home, the log in memory, a recording UI host and queue sink, and log inspection. Two copies of the same setup invite divergence, such as a changed timeout in one and not the other.

So AutomationTest becomes a subclass of enginetest::EngineTest. Its own SetUp keeps only what is specific to automation: the profile base and the local folder as ProfilePath and DataDir, EnsureProfileFolders, the settings folder and the queue path. The connection keys go through FastSettings(true) instead of being written by hand. I still need to check that FastSettings with true yields direct access and passive mode with a short connect timeout and no retries, because the comment "never a proxy from the machine's environment" matters for these tests. Set, LogEntries and the UI host then come from the base. I also need to confirm that EngineTest's SetUp resets the pending link transfers. If it does not, the reset should stay in SetUp. TearDown still calls SetPendingLinkTransfers(-1) before the base TearDown, which is cheap and keeps later tests clean.

RecordingUi goes. The shared test::RecordingUiHost records each shown message with its text, kind and buttons, and offers Texts(). That covers what RecordingUi kept, text plus kind. Any automation test that read ui_.Messages() as pairs probably has to move to the base's recording host accessors, and I will need to go through those call sites. RecordingScriptHost keeps its interface, ShowMessage, Beep, beeps() and messages(). Its mutex and vector give way to a test::Recorded<std::string>, so the thread-safe list lives in one place. Recorded itself now comes from the recorders header rather than the engine fixture, which only re-exports it.

OpenLine currently has one overload for test::PyFtpdServer and one for a raw port. I am replacing both with a template over any server type that has port(). Any server type with a port() can then be passed, probably the vsftpd server the engine fixture shares as well. A template rather than a second named overload avoids listing every server type. Callers that pass a bare port lose that form and must pass the server object, so I have to find and fix them.

The program-spawning code moves out to a header of its own. That covers ProgramOutcome, ProgramPath, StartProgram with posix_spawn and a stripped environment, and FinishProgram with its kill-after-timeout and failure report. Once it is gone, this header no longer needs fcntl, signal, spawn, wait, unistd or the environ declaration, and its comment drops "the built program". Tests that run the program must include the new header, or get it through this one, which I make include it.

The tests should show that nothing changed in behaviour. The existing automation tests should pass unchanged apart from the accessor renames. Messages, and where a test checks them their kind, should still be recorded. A script run should produce the same log codes. Opening a session through a server object should still work.